Opening a chooser with a large list fully preselected is very slow today. Selecting many source rows in the grid grows badly with the row count, so a preselection of tens of thousands of lines stalls. Selecting many rows should be fast. It must still select each valid row whole and only once.

Right now selectSourceRows maps each valid source row through the proxy and adds one selection range per row, spanning column 0 to the last column. It then hands the whole QItemSelection to the selection model with ClearAndSelect. The selection model compares ranges pairwise, so thousands of single-row ranges make the call quadratic. I would rather not rebuild the loop around QItemSelection::merge, because that also compares against every existing range. Instead I collect the proxy rows that map to valid indexes and sort them. Then I fold each run of neighbouring rows into one range from column 0 to last. Sorting also handles input that arrives out of order or gets reordered by the proxy's sort.

For the edge cases: duplicates pass the `<= prev + 1` test, so they fold into the same run. Rows that are out of range or filtered out are skipped as before. An empty list yields an empty selection, which still clears. I need std::sort, so the file probably needs <algorithm>, which still needs a check. A test should pin down duplicates, invalid rows, neighbours in a descending sort, and the empty case. It should also check that the count of selected indexes equals the number of rows times columnCount.